Today a data file can only be opened through the open button and its file dialog. A file named on the command line is ignored, and a file dropped on the window is refused. The graph can be viewed but not saved or copied, so it cannot go into a report without a screenshot. On high-density displays the graph looks blurry because it is drawn at one scale and then enlarged. The window should open a file given at start or dropped on it. The system menu should offer saving the graph as SVG or PNG and copying it to the clipboard. The graph should be drawn sharply at the screen's real pixel density.

Right now `OnOpen` does everything in one place. It reads the dialog state, asks the shell for a path, and runs the `CWizFiletype` chooser for the layout. Then it calls `LoadDataFile` and shows the reader's message if that fails. On success it enables the bin controls only for `kFormatSamples`, enables calc and axes, stores the bare file name and repaints. The load only replaces `m_ws` once the whole file has been read and checked. That is why a refused file leaves the current data alone, and I want to keep that property.

A command-line file and a dropped file need everything after the dialog but not the dialog itself. So I'll pull that part out into `OpenDataFile(path, optional layout)`. It asks for the layout only when none is given and returns whether the load succeeded. The open button then becomes a thin caller, and its body no longer lives where it does now. I'd rather not copy the enable and refresh steps into three places, because they would drift apart. The start file is stored in `m_startFile` and `m_startLayout` by `OpenAtStart`. `OpenStartFile()` runs it at the end of `OnInitDialog`, once every control exists and the painters are wired. Loading it earlier would try to enable widgets that are not ready.

For drops I call `setAcceptDrops(true)` in `OnInitDialog` and implement the drag enter, move and drop events. The accept decision goes through a static `DroppedFile(const QMimeData*)`. It gives a path only for exactly one regular local file. Several URLs, a directory or a remote URL give nothing, and the drag is refused at enter time rather than failing at drop. Keeping it static and free of the widget makes it easy to test.

The graph export needs the graph drawn off-screen, so `GraphImage(scale)` renders through the same `DrawGraph` path as `PaintGraph`. That way the saved picture matches what the window shows, including the data and curve check boxes. `OnSaveGraph` and `OnCopyGraph` go into the system menu. I am replacing the single hard-coded close action with a small table of text and member-function handler, where a null text means a separator. Close comes first, then a separator, then save and copy. The version entry and its separator still close the menu as before, and adding items later is one line each.

For sharpness, `PaintGraph` now reads `devicePixelRatioF()` from the painter's device. It builds the `QtCanvas` at the widget size times that ratio, rounded with `std::lround` (hence `<cmath>`), and passes the scale along. At ratio 2 the frame, points and curve then get real device pixels instead of a 1× drawing blown up. This relies on `QtCanvas` accepting the extra scale argument. I still need to check that its handling of the painter transform does not scale the drawing twice. The formula side keeps its `NullCanvas` at the picture's own size.

Tests should cover several things. `DroppedFile` should accept one local regular file and refuse none, two, a directory and a non-file URL. `OpenDataFile` with a given layout should load without a dialog. A bad file should return false and leave `m_ws` and the enabled states untouched. The bin controls should be enabled only for the samples format. `GraphImage` at scale 2 should have twice the pixel size of scale 1. The system menu should list close, a separator, save and copy before the version entry.